The progress dialog ignores Enter and Escape only because its own class overrides key handling. Setup dialogs are meant to be described by their templates instead. The progress dialog's template should say that these keys do nothing while files copy, and the Cancel button, close box and Alt+F4 should still work.

Right now CProgressDlg overrides keyPressEvent, swallows Escape, Return and Enter, and hands every other key to CDialog::keyPressEvent. That is the one place in the setup dialogs that reaches into raw Qt key events. The other dialogs are moving off QWidget parents and Qt calls and onto framework wrappers. Because the progress dialog copies for as long as it is open, a stray Enter or Escape must not end it. Cancel still goes through OnCancel. So I want this behaviour to live in the dialog template's style, next to the size and the controls.

I mark kProgressDialog with the DialogIgnoresEnterAndEscape style and keep the old comment beside it. In the shared CDialog::keyPressEvent, this style means the three keys are accepted and do nothing, but only when no Shift, Ctrl or Alt is held. Modified keys still reach QDialog as before. With that in place I can drop the override and the QKeyEvent include. A test should check that plain Escape and Enter, including keypad Enter, leave the dialog running. It should also check that the Cancel button and the close box still end it with CommandCancel, and that dialogs without the style still respond to Enter and Escape.